The sources have drifted from the project's formatting rules. Includes are out of sorted order, and continuation lines in long calls and initializers wrap and indent inconsistently from file to file. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the progress commands file, the include of "wordstudy/gui/BibleForm.h" sits before "wordstudy/BibleBrowser.h". That breaks the sorted order the formatter expects, and the same pair is out of order in the study commands and program windows files. The OpenWordStudyAt lambda declares TBibleForm* bible on one line that runs past the column limit. The window-flags argument to shell.OpenChild is indented by a fixed step rather than aligned under the opening parenthesis. The editor and study commands use that same hanging indent. In several files a short flag list is wrapped even though it fits on one line, and trailing comments carry extra spaces. The cause is hand formatting that no one checks.

I am reformatting only the layout, one file at a time, and changing no tokens. I break the long declaration after the equals sign and align the continued flag arguments with the open parenthesis. I leave the include set unchanged and only reorder it. Reordering could matter if a header relied on another one being included first, so I will build to confirm that BibleBrowser.h and the other headers that now come earlier still compile. No new test is needed. The existing app tests should pass untouched, and running the formatter a second time should change nothing.